Each scene's single render call both moves its state along (frame timing, first-frame time, the line-grid flash) and draws with GL. That makes it impossible to step a scene through frames without drawing, such as a lead-in, or to restart it cleanly. State should be able to advance without drawing and be reset to its starting values.

Right now Scene1Surface::render calls beginFrame, works out whether the current order and row hit one of data::bulbStabRows, sets or decays lineFlash_ by flashDecayPerSecond times frameDelta, draws, and calls endFrame at the end. Scenes 3, 7 and 8 likewise note their first-frame time inside render. Because state only moves when a frame is drawn, skipping frames stalls the decay and the fade timers. I'll split each scene into advance, which does beginFrame, the state update and endFrame; draw, which only issues GL and reads state; and rewind. Rewind calls forgetFrames and puts state back to its start: the first-frame markers forget, and lineFlash_ returns to its initial 0.8. So I name that value firstLineFlash and use it for both the member's default and the reset.

Every scene header has to declare the three overrides, and the probe scene in the tests should log frames in advance while counting draws and rewinds separately. A test should check that a lead-in frame is advanced but not drawn, and that rewind is called.